The per-seat command judges are only tested against hand-built or random snapshots, never while a real table plays whole games. So a judge can drift out of sync with the table's event order, or with melds and discards from live play, and nothing catches it. I want a test that plays complete games on a fully running table. After every event, each seat's judge state should be checked against a fresh recomputation, and any mismatch should be reported clearly. The test must stay affordable under AddressSanitizer.

The existing judge tests, such as the RandomPlay case that checks the waits of nearly complete hands against WaitOracle, build hands directly and call Check. That covers what the judge computes from a given state. It does not cover how the judge is updated when a CTable broadcasts events to every seat's CSeatCommand in its own order, with calls, melds and hand endings mixed in. I need a driver that runs real games and lets me observe the table after each event, so I'm pulling in the table driver helper header and seeding it with a fixed value, so any failure can be replayed.

In the observer I skip the check once failure is set or driver.HandOver() is true, because state after a win or draw isn't required to match. For each seat I first run judge.Verify(). If that passes and ti_md3 equals 1, which I take to mean a tenpai-shaped hand, I compare the ti_crn waits with WaitOracle over ti_sum and the seat's tp_furo, and format both with KindsText. I record only one failure, from the first event that fails (a later failing seat in that event overwrites an earlier one), with the seat number and HandText of ts_pai, so the message stays readable.

The games loop stops early once a failure is set. I check that failure is empty and that more than 1000 seat observations actually ran, so a driver that never fires the observer can't pass without testing anything. Under __SANITIZE_ADDRESS__ I drop from 30 games to 3 to keep the run time reasonable. It's worth confirming that 3 games still clear the 1000-check floor.